Choosing File > Print on a long document leaves the window frozen while the pages are counted, before the print dialog appears. There is no feedback and no way out. The window should keep repainting and show how far the count has got, and Cancel should abandon the print command.

Today `filePrint` calls `countPages` straight over the whole text to fill `setup.pageCount`. `countPages` loops on `editor.measurePage` until the end and returns the page count, or 0 when a page takes nothing. It never yields, so the UI thread is blocked for the whole measurement. The printing pass already has a `PrintProgress` with `advance`, and `printRange` already takes a `PageProgress` callback. The natural fix is to give `countPages` the same shape: an optional callback told the page count so far, which can say stop. Cancelling returns -1, kept apart from the existing 0.

`PrintProgress` gains a `counted(int)`. The Qt progress dialog sets an indeterminate range, updates its label, processes events and reports `wasCanceled`. `filePrint` scopes the progress object around the count and returns when the count is negative. The fake dialog service records the counts shown and can cancel at a chosen count. Because a second progress object now appears per command, its `showProgress` must no longer clear `progressShown`. Tests should check that the number of counts reported is `pages - 1` and that a cancel at count 2 records {1, 2} and never shows the print dialog.